In the processing dialog, the detail line and the message line each repeat the same steps before they are redrawn. Each converts the incoming UTF-8 text, compares it with the stored copy, returns early if nothing changed, and otherwise stores it. Maintainers want that "store the text and redraw only if it changed" behaviour written once, so the two lines cannot drift apart. Visible behaviour should stay exactly as it is.

Today SetDetailLine and SetMessageLine each build a wxString from the std::string_view with FromUTF8 and compare it against their member, detail_text_ or message_text_. If it matches, they return. Otherwise they assign it and call ShowDetailText or ShowMessageText. Only the member and the show call differ between the two. SetLine does something similar, but it compares against the control's own label through GetLabel and SetLabel rather than a stored string. That fits the step line, which needs no extra layout pass, so I leave it alone. Folding all three together would blur that difference.

I'll add a small helper in an anonymous namespace that does the conversion, comparison and assignment, and reports whether the stored text changed. Each setter then calls its Show function only when the helper says the text is new. The important part is keeping the same short-circuit. An identical string must not trigger a relayout, and an empty view still converts to an empty wxString and compares as before. Nothing else needs to change. A test should check that setting the same text twice lays out only once, and that changed text, including a change to empty, updates the stored member and redraws.